The concurrent register/emit/unregister/disconnect stress test in the dispatcher suite can read freed memory. Each churn round creates a client whose callback refers to variables local to that round. When the client has been marked broken, another thread's Emit may disconnect it while its callback is still running, after the round has already ended. The test should keep everything its callbacks use alive for as long as they can run, and each round should still disconnect its client.

In ConcurrentRegisterEmitUnregisterAndDisconnect, each churn round builds a Probe around a lambda that captures `id` and `own` by reference. `id` is a local of the loop body and `own` a local of the churn thread, and `id` is set only after the Probe exists. Thread 0 calls MarkBroken on its client, so any emitter may take that client out and tear it down. That is the case the NotificationClient gate handles: the worker can outlive the object that owns it, and its callback can still run while the churn thread has moved on to the next round. The lambda then registers and unregisters through dangling references. The Probe probably disconnects in its destructor, but that does not help once another thread is the one destroying the worker.

So I make the callback own what it uses. The id goes in a `shared_ptr<ClientId>` captured by value, `own` is captured by value, and I call D().Connect directly so no helper object ties the callback's lifetime to the loop. The id is stored before the first Register, and nothing emits to this client before then, so the callback never reads an unset id. Without the Probe, the round has to end with an explicit D().Disconnect(id). For a client that was marked broken and already removed, that call probably just does nothing, which I still need to confirm in the dispatcher. What the test should pin down is that churn with broken clients, run under a sanitizer, touches no freed state. I also rewrap an over-long line in CallbackMayDisconnectItsOwnClient.